An instruction text can be very large, up to 256 KB in one paragraph. When it is put into its box before the window is shown, it gets laid out at the default width of a hidden widget. It is then laid out again when the window first shows and the box gets its real size. Opening such a text should lay it out once, at the width it is shown at, so it opens at once. Both Instructions forms need this.

Today both Instructions forms set the wrap mode from wrapModeFor() and then call setPlainText on their QPlainTextEdit, usually while the window is still hidden. A hidden widget has not had its resize event yet: Qt holds it back with WA_PendingResizeEvent until the first show. So the viewport still has its default size when the document is laid out. The show then delivers the real size, and the whole text is wrapped a second time, which is costly for one huge paragraph. I'll add a shared kit helper that, for the box and then its viewport, sends the pending QResizeEvent with the widget's current size if one is pending, and clears the flag so the show sends none. After that it sets the wrap mode and the text. The order matters because the box's resize is what sizes the viewport. I prefer this to showing the window early or deferring setPlainText to a show event, because those would change when the forms fill in.

A test should place a box with an always-on vertical scroll bar in an unshown window and give it a long wrapping text. It should then check that the first line's width stays the same across the show, lies just inside the viewport width, and that the layout emits no update. It should also check that the text and the chosen wrap mode are kept.